When several Telegram accounts sign in at once, all of them share the same console. Their messages and prompts (phone number, code, password) look identical, so the user cannot tell which account is asking. Each non-first account's console output should name the account it belongs to.

At present `Console::say` writes the line straight to `out`, and `Console::ask` writes the prompt straight to `out` before it reads a reply, possibly hidden. Nothing in either one marks which account the text is for. With several accounts, each gets its own `TdlibFactory` but probably the same `Console::standard()`, so "enter code" from account 2 looks exactly like the one from account 0. The simplest fix is to give `Console` a `prefix` string, empty by default, and write it ahead of the text in both `say` and `ask`. That keeps the single-account output unchanged. Callers can then copy the standard console and set `prefix` to something like "account N: ".

I would not thread an account index through every call site, because `Console` is already passed by value into each factory. The struct needs the new `prefix` member with a default of empty. The place that builds each account's factory sets it only when the account is non-zero, so the first account keeps plain output. A test should check that `say` and `ask` both emit the prefix before the text, and that a default console's output is unchanged.